When the server's request memory is partly taken by a running larger read, a larger request that has been read and is waiting for room can be overtaken by a later, smaller request that happens to fit beside the running one. If the small ones keep coming, the big request may wait without end. Requests that wait for room in the request memory should be admitted in the order they arrived, so a larger request is not starved and the run order stays predictable.

Today, when a request has been read and its access found, the scheduler probably checks whether its bytes fit into the remaining request memory (requestMemoryBytes in ConnectionLimits). If they do not fit, it waits. A later request is then checked the same way, and if it fits beside what is running it goes ahead. Nothing records that an earlier request is already waiting for room. That is the cause of the overtaking. The fix is to queue waiters in arrival order and to admit nothing new while an earlier waiter is blocked on memory.

Letting small requests through and only bumping the big one's priority would not pin down the order and would still let it starve. Strict first-in-first-out for memory waiters is simpler and matches how I would describe the rule. An edge case is a waiter that can never fit even with the memory empty. It should still be admitted once everything else drains, or be rejected outright, so it does not block the queue forever. The existing rule for larger reads and writes, which run side by side or alone in the writer lane, and the rule that a session's next request comes after its current one both have to keep working. The earlier RequestTurns tests should confirm that.

The test sizes the memory so that "running" plus "later" fit but "running" plus "waiting" do not. It holds "running" in the executor, sends "waiting", pauses, then sends "later", and gives "later" a chance to start before releasing. The recorded executor call order must be "running waiting later".